The single-choice person generators (gender, forename, middle name, surname, title, marital status) can only write into a std::string. The value-making path is moving so that each field can be written straight into a second kind of output buffer, the text output used when building statements, without first being built in a temporary string and copied. Today these person generators block that, because their signatures are fixed to std::string. They should write into either kind of output, and the values produced and the record sync slots they fill must stay exactly as they are now.

Right now AppendGender, AppendForename, AppendSurname, AppendMiddlename, AppendTitle and AppendMarital each take a std::string& and append a string_view to it with +=. Gender picks "M"/"F" for code 54 and "Male"/"Female" otherwise. Forename chooses its selector from code 57, 58 or the decided gender and keeps what it picks in a sync slot. Surname keeps its pick in SyncSurname. The other three only append what their Text helpers return. None of them uses anything on out except +=.

The makers table is turning MakeBy into a template over Out and a member pointer of type void (Generators::*)(int32_t, Out&). A SingleMaker<Out> takes &G::AppendGender<Out> and the rest. So each of these members has to become a member template on Out. The class declarations move to templates at the same time, and text_out.h gets included there so TextOut is known. I keep the bodies unchanged. TextOut probably supports += with a string_view, and I still need to confirm that on the header.

I could define the templates in the header, but these bodies depend on private helpers and on state that belongs in this file. Explicit instantiations at the end of the file, one for std::string and one for TextOut per function, keep the definitions where they are and give the linker both versions. A third output type would need its own lines here. I think that is acceptable while there are exactly two. AppendPersonText still takes std::string. It stays outside this conversion, and its callers do not change.

The address and counter families need the same treatment in their own files, and MakeDate must stop relying on the string-only assign overload. For tests, I want to pin down that with the same seed, each code (54–59, 64, 84–90) gives the same text whether it goes into std::string or into TextOut. I also want to check that SyncSurname and the forename and marital sync slots get the same value either way.